The API test program prints each result with its error code as a bare hex number, so anyone reading its output has to look every code up in the error header to tell a "not found" from a "busy" or a "bad parameter". The "refused as expected" lines also don't line up with the plain result lines. The walks over the still-empty node-definition and node trees are only printed and never checked. I want every result and failure line to name its code and all lines to share one column. Those two empty walks should count as failures unless they report "no more items".

Right now `show` prints the text of the call padded to 52 characters, then the result, then the code from `qvAPIGetLastError` in hex. `refused_value` prints its own line: the prefix "refused as expected: " followed by the text padded to 39. That prefix is 21 characters, so those lines are 60 wide while plain lines are 52, and the arrows never line up. The FAILED lines in `refused_value` and `no_handle` give the expected code only as a number. The two node walks in `main` end with `show(..., find != QVPAPI_INVALID_HANDLE)`. That prints 0 or 1 and the code but never touches `failures`. An empty tree that wrongly returns a handle, or returns none with the wrong code, passes unnoticed.

For the names I'll keep a small table in the test, built with a stringizing macro over the constants the error header defines. That way each printed name is exactly the spelling a reader would search for, and it can't drift from a hand-typed string. A lookup function returns the name or "(no name)". Connect errors appear to be a base plus a low part, so any code whose top 16 bits equal `QVAPI_ERR_CONNECT_BASE` gets "QVAPI_ERR_CONNECT_BASE + n". I should confirm the base really has zero low bits so the mask test is right. If two constants ever share a value, the first table entry wins, so I'll check the header for duplicates.

For alignment, I'll use one width of 60 for every line, matching the existing refused line. Marked lines go through a single helper that pads the text to 60 minus the length of its mark. The "refused as expected: " lines keep their current width, and a shorter "empty as expected: " mark still ends in the same column. The helper uses `strlen`, so the test needs `<string.h>`; I still need to check whether it is already included. The FAILED lines in `refused_value` and `no_handle` also get the name after the hex, so a failure reads as what was expected, not just a number to decode.

For the empty walks, I'll add a checker that reads the last error first. It passes only when the handle is `QVPAPI_INVALID_HANDLE` and the code is `QVAPI_ERR_NO_MORE_ITEMS`. Otherwise it prints the ordinary line, a FAILED line naming the expected code, and increments `failures`. When the tree is empty, nothing runs between FindFirst and the check, so the code read is FindFirst's own. When a handle did come back, the loop and the close have already run, so the code is whatever the close left. The handle variable still holds the non-invalid value, though, so the line shows 1 and the check still fails, which is the point.

I'm doing this in the test rather than adding a name-lookup call to the library because it is a presentation need of the test alone. It shouldn't widen the exported API. The header comments are also switching from hex values to these same constant names, which fits: the test output and the documentation will then speak the same vocabulary.

Running the test should show named codes on every line, with all arrows at one column, and the two node walks reported as "empty as expected" against a fresh store. To pin the new checks, a store that already holds a node definition or node should make that walk fail and raise the failure count. An unknown code should print "(no name)" rather than crash or print garbage.